The token-masking helper in this file works, but its body is hard to read. Each escaped form and its lowercased-hex variant go into a vector, and duplicates are then skipped with a quadratic `std::find` over the earlier entries, using awkward `ptrdiff_t` casts. Please simplify it so a reader can see at a glance that every distinct form of the token (raw, query-escaped, path-escaped, each also with lowercase percent-escape digits) is replaced once by the peekable token. Masking results should stay the same.

Today `maskToken` builds three forms of the token: raw, `base::QueryEscape` and `base::PathEscape`. For each one it makes a copy whose two characters after every `%` have A–F mapped to a–f, with the scan bounded by `i + 2 < size`. It pushes both the form and the copy into a vector. Then it walks the vector and calls `replaceAll` only when the same string does not appear earlier. The dedup is the only reason for `<algorithm>` and the casts. A `std::set<std::string>` expresses "distinct forms" directly. I can insert each form as it is, lowercase its hex digits in place with a small lambda (keeping the same bounds, so a `%` in the last two positions is still left alone), and insert it again. Then I loop over the set. That also lets me swap the `<algorithm>` include for `<set>`.

One thing does change: replacements now run in the set's lexicographic order instead of raw, raw-lower, query, query-lower, path, path-lower. That only matters if one form occurs inside another, so that replacing the first would break a later match. I think that is probably unusual for real tokens, but a test should pin it down. It should check a token with characters that escape differently under query and path rules, and mixed-case hex in the input text. It should also check that the empty token still returns the text unchanged.